When store.ini holds a font name with characters a font name cannot have, the export window drops those characters and warns about it. On closing, though, the cleaned name is written over the stored one, and the user's original file is lost without a trace. The original store.ini should be kept first, and the warning should say where the kept copy is.

Right now LoadHtmlSettings calls HtmlSettingsFile::load, which fills a list with the names it cleaned. When that list is not empty, it sets m_fontNote to a Czech message quoting the first offending name. The comment above it already says the cleaned values get written back when the window closes, so the file's original content disappears. My plan is to copy the file away before that can happen, using the DataKeeper's keepDamaged on m_iniPath. If m_keeper is null, I build a local DataKeeper on m_programFolder.

LoadHtmlSettings may run more than once in a session. To avoid piling up copies, I remember the kept path in a new member, m_keptSettingsCopy, and only keep the file while that is empty. If keeping fails and returns an empty path, the note stays as it is now, with no extra sentence. Otherwise I append "Původní soubor je uložen jako „…“." with the path. The header needs the new member. The existing font-name test should check three things: exactly one store-poskozeny-*.ini file exists in the folder, its bytes equal the stored input, and the label text names that file.